Parts of the rack widget tests and sources were laid out by hand and do not match what the project's formatter produces. Trailing comments are padded with extra spaces. Chained conditional expressions sit on one long line. Lambda bodies open their brace on a new line. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and causes format checks to fail. The wanted outcome is that the rack widget test file, and the other files touched alongside it, already look exactly as the formatter would leave them. No behaviour, test case or expected value should change.

The rack widget test file is hand-aligned in several places. Trailing comments in the case tables of ParameterValueTextAddsAMissingUnit use padding so they line up in a column. The same is true of the comments on the struct fields in DisabledWidgetsDrawAtReducedOpacity. LedColoursByZone and PeakLedMarksTheCellHoldingThePeak each put a nested ternary on one line. The lambdas renderStyle and renderAt place their opening brace on the line after the parameter list. The project's formatter disagrees with all of these, so every run of it produces churn in this file.

The cause is only that the file was written before being run through the formatter, or with different habits. The fix that fits is to apply the formatter's output rather than hand-tune a house style. Reformatting only these tests would leave the same mismatch elsewhere. The look-and-feel colour scheme, the knob header's member comments, the skin header and the brightness and text tests show the same patterns, and the switch tests put struct definitions on one line. So I expect to reformat those files in the same pass and keep the project consistent.

The one spot that looks odd afterwards is the nested ternary. The formatter breaks the last alternative onto its own line and aligns it under the question mark of the inner conditional, which reads a little strangely. I still take its output as is. Restructuring the expression into if/else, or adding parentheses to get a nicer break, would change the code's shape for a cosmetic reason. It would also risk drifting from what the tool reproduces next time.

This pass must be purely whitespace. The case values stay as they are, for example 0.5f with "%" giving "50 %", and 1.7f clamped to "100 %". The colours 0xffff3b30, 0xffffcc00 and 0xff34c759 with their thresholds at k >= 9 and k >= 6 stay. So do the 0.55f peak brightness and the lambda captures. Every comment keeps its wording; only the spacing before it changes. I also need to make sure that reflowing the field comments in the DisabledWidgetsDrawAtReducedOpacity case struct does not move a comment onto the wrong member.

No new test is called for. The existing suite should pass unchanged, since the expressions are token-for-token identical. The meaningful check is that running the formatter over these files afterwards yields no further edits.